When a log file can no longer be written, for example because the disk is full, the next log line throws. That can end the run, and a line may be missing from the second window. Both the run log and the command log behave this way.

A failed log file should never stop the run or cost the windows a line. On the first failure the program should say so once, in bold red in both log windows, naming the file and the cause. Logging then continues in the windows only. Callers also need a way to tell that the run log on disk is incomplete.

Right now `ProtokollAusgeben` appends to `ProtokollRichEd`, then calls `gb_LogDatei->Write`, then appends to `RichEd0Dokument`. `Write` throws a `runtime_error` when `fwrite` or `fflush` fails. A full disk therefore cuts the line off before it reaches the second window, and the exception climbs into whatever was logging. `CommandProtokoll` and `CommandProtokollNL` call the command log writer the same way, so they throw too.

I'm changing `TextWriter` so that `Write` returns a bool. On the first failure it records the cause, closes its file and leaves `IsOpen` false. On top of that I add one helper in this file, used by all three sinks. It skips a missing or closed writer. When a write fails, it builds a timestamped line, "Cannot write to file <path> (<cause>); the log goes on in the window only", and appends it in bold red to both documents directly. Appending directly instead of calling `ProtokollAusgeben` keeps the helper from re-entering itself. Because the writer is closed after the first failure, the message can appear only once per file. I move the file write after both window appends, so the windows always get the line first. I could wrap each call site in try/catch, but that would repeat the reporting in three places.

`CommandProtokollNL` used `WriteLine`, which appends "\r\n". It now passes `text + ascii_NL`. I still need to confirm that `ascii_NL` is CR LF, so the command log's line endings don't change. I also add a query that is true while `gb_LogDatei` exists and has recorded a failure.

A test should inject `ENOSPC` for "log.txt" and then for "Commandlog.txt". It should check that nothing throws, that each document contains the red message exactly once with bold style and `clRed`, and that later lines still appear. Finally it should check that the query is true while the run log is held and false after it is reset.